The helper's service name "group.com.ovak.zefra.helper", and its team-prefixed twin, are spelled out again and again across the helper tests: in the soak test, the end-to-end test, the install test and the fixture's defaults. One definition should serve them all, so that a rename touches a single place.

The soak client defines its own kService with the group name and passes it to client::RemoteProxy::connect in two places: SoakClient::connect and pings. Meanwhile the end-to-end test has its own kGroup and kTeam. HelperFixture::connect and InstallTest::ping default to the literal string, and one install case writes the team name out by hand. Each copy can drift from the others. The fixture header is the obvious shared home, since every one of these tests already includes it. So I am moving kGroup and kTeam there, near the top of the header, ahead of the Outcome struct.

In this file, that means dropping kService and using kGroup at both connect sites. The value stays identical, so behaviour shouldn't change. It's worth checking that the soak test does include the header and that nothing else in it still refers to kService. No new test is needed. The existing connect and ping paths already exercise the name, so the soak run should connect and ping exactly as before.